The update check sends only the target, channel and current version, so the server cannot tell which signed-in user or session is asking. The shell should read what the start page stored in localStorage, a user record and a token, and add it to the check request. A stored user is used only when it has a numeric user_id. With no stored user, the token should be sent instead, form-encoded. With no usable identity, the request must stay as it is today. The end-to-end tests should pin down each of these cases.

Today the end-to-end update tests start the shell with nothing in its stored preferences. The first check goes to /pub/v2/check_update with target=win64, channel=stable and current_version=1.0.55 and nothing else. The feature reads two localStorage items the start page writes, e2e_user and e2e_token, and turns them into an extra query pair. The tests need a way to put those items in place before the shell starts, without driving the start page. The shell keeps localStorage in preferences.json, probably as a version field plus a user_data object. So I'll add a fixture helper, sign_in, that writes that file through write_app_file. An absent optional means the item is absent, not empty.

The rules I want pinned down come from the cases. With no user and a token of "a b+c", the pair is "&token=a+b%2Bc". That fixes form encoding: a space becomes a plus and a literal plus is escaped. A user object with only a name, and one whose user_id is the string "42", both give no pair, even though a token is present. So a stored user without a numeric id suppresses the token rather than falling back to it. With neither item the URL is unchanged. I'm not asserting the exact pair for a numeric user_id here. The install test signs in with user_id 42 and a token labelled as unused, which probably exercises that path alongside the real install flow.

I'll run all cases in one test. For each case it rebuilds the shell with a short first-check delay, writes the preferences and starts the shell. It waits until the server has logged a new request and compares the last path exactly. Then it waits for "Already update to date." and stops the shell. The server answers 204 so no update window appears. Comparing the whole path catches stray separators or ordering changes. SCOPED_TRACE on the expected pair tells me which pair a failing case expected.

The reading and encoding live in the shell's identity script and URL building, which still need a look. Separately, the check reply is being capped. An oversized body should fail as a network error, and that is covered in the check tests.